Copying a long line of blanks and digits in another program, such as a page of "1 1 1 …", makes the clipboard monitor stall. The reading time seems to grow much faster than the copy's length. Such a line should still read as its last number, just as a short line does, and in time proportional to its length. Copies far larger than any column a user would add should be ignored rather than entered number by number.

In `ClipboardReading::read`, a field is found by walking back from its end while characters count as number characters (or tabs, for columns). A blank probably counts as one through the group symbols, so a line of "1 1 1 …" becomes one huge field. The later step that reads a "Qty 3 5" style field as its last number then tries it word by word from the front, each time to its end, which is probably quadratic in the run's length. No real number is that long, so I bound the field. When `end - start` exceeds `kLongestNumber` (256), I move `start` to just after the first blank found from `end - 256 - 1`. If there is no blank before `end`, the field becomes empty. A blankless run longer than that then reads as nothing, which is acceptable. I bound the field rather than rework the word-by-word reading, because the cut is local and leaves short copies read exactly as before.

Separately, a whole copy longer than `kMaxCopiedLength` (256 × 1024) returns an empty reading. The fuzzer re-reads a column joined with CRLF, and that column can pass the limit, so it has to skip those cases. Tests should check that a 2000-fold "1 " line ending in 5 reads 5,00, with and without a following column line, and that a copy past the limit gives Nothing. A benchmark should time the long line.